Library entries cannot be renamed where they sit; a name can only change by editing a patch and writing it back, which is clumsy and easy to get wrong. I want to rename the selected library patch directly. The name should show in upper case. A name the device cannot hold should be refused with the reason in the status line. A real rename should be one undoable step with its own label. Giving a patch the name it already has should change nothing and say so. The scripted and randomised controller tests should cover all of this.

The controller tests drive the library through a small command language. Each StepRow gives a starting layout, the commands, the expected undo label and the expected status line. The random sequence test picks from a fixed command list and checks each undo and redo against a model of steps. Renaming has no command in either place yet, so once the controller can rename an entry, none of that is exercised here.

I'm adding three rows that all start from L2, where the selected line is 03 with the name P2. Renaming to "cr-1" should leave the undo label "Rename 03:  P2 to CR-1" and the status "Renamed 03:  P2 to CR-1", which pins the upper-casing and the step label. Renaming to "p2" matches the current name once upper-cased. It should add no step and report "Nothing renamed: 03:  P2 has that name". Renaming to "a_b" should add no step and show the refusal text that lists the allowed characters. Keeping these in the table, and not in a separate test, keeps them beside the other single-command cases.

For the random sequence I'm adding "ren:ECHO" and "ren:P3". The first is a plain valid name. The second may sometimes match the selected patch's current name, which probably exercises the no-op path inside random runs. Adding commands also changes which sequences the test draws. That matters for an assertion I have to move. Today LibChanged is compared with index != saved after every undo or redo, even when there is nothing to undo or redo. But picking the value a patch already has marks the library changed without adding a step. After such a pick, an undo or redo with nothing to act on leaves LibChanged true while index still equals saved, so that comparison fails. The rule only holds when an undo or redo actually moves the index, so I'll check it only inside that branch.

The tests should pin down four things: the exact labels and status texts, that a same-name or refused rename leaves no step, that undo restores the old name, and that LibChanged follows the saved index whenever a step is actually taken back or done again.